The processor cannot be built on its own today. Its instruction loop asks the debugger's header for the breakpoint check, so the processor pulls in the debugger module, its breakpoint list and the emulation-thread header. Any build that wants only the processor and machine, such as a small test program or a headless runner, still has to link the debugger and the host's emulation loop. The processor should depend only on lower-level state. The debugger should plug its breakpoint check in when it is part of the program. Stepping, run-to and breakpoint stops must behave exactly as they do now.

Right now the debugger header defines the inline fast path the processor runs before every instruction. BreakpointQuiet reads StepCount, SkipOnce, ListaBPs.AllKinds, RunTo and Running. BreakpointGate falls back to CheckBreakpoints when that path is not quiet. The same header declares DebuggerVisible and includes core/U_Emulacion, and the CPU sources include the header. The dependency therefore runs upward: processor to debugger to emulation thread. That is why the processor can't be linked alone.

I want to move run control (StepCount, RunTo, SkipOnce) and the inline fast path into a small gate header under cpu, next to the processor. Running and the other shared flags go down into core/U_RunState, which core/U_Emulacion then includes. The slow path becomes a function pointer that the debugger sets through SetBreakpointCheck, from a static initializer in its own translation unit. If the debugger is not linked, the pointer stays unset, and the gate has to treat that as "never stop". I also considered a weak symbol or a stub CheckBreakpoints supplied per build, but those depend on the toolchain or need a second source file. An installed pointer is portable and keeps the choice at link time.

The fast path can no longer reach ListaBPs, so the gate keeps its own WatchedKinds. TListaBPs::RebuildKinds copies AllKinds into it, but only when the list being rebuilt is the global ListaBPs, so a scratch list cannot overwrite what the processor watches. AllMode stays in the debugger, because the fast path does not read it. Static initialization order needs care: nothing may execute instructions before the debugger's initializer has run, and the gate must handle a null check. I still need to decide where DebuggerVisible ends up and update its users. Every file that read the removed names needs the new headers, and the GUI fallback's start/stop can no longer call the emulation thread directly.

Tests should check several things. With the debugger linked, the gate gives the same answer as CheckBreakpoints for stepping, resuming, run-to and each kind of breakpoint. WatchedKinds equals AllKinds after every rebuild of ListaBPs and does not change when some other list is rebuilt. A build of the processor alone links, runs and never stops.